The headless plot command draws curves from a data file or a restart-plot (RSTPLT) file, but the value axis has no title. A reader of the exported PNG, SVG or PDF cannot tell what the curves are or what unit they are in. Values from an RSTPLT file are also always drawn in SI, while `telk-cli extract` lets the user choose a unit system. For RSTPLT input, the plot should title its value axis with the quantity and unit of the plotted variables. It should also accept the same `--units si|british|engineering` choice as extract. A data file holds values exactly as they were written, so asking for units there should be rejected as a usage error.

Today `Plot` builds a const `TRequest` from the options, reads the run, picks the columns and draws them. It never sets a title on `chart.axisY`, and it cannot convert values to another unit system. The extract command already takes a unit system, so the plot command falls short of it. The request cannot be changed once built, so there is no point at which a conversion could be applied before reading.

The shared units code already has what I need. `ApplyUnitSystem(request, system)` rewrites a request so that the values read come out in the chosen system. I plan to add `ValueAxisTitle(items, system)`, which builds the axis text from the request items' names, and the preview page will use it too. In `Plot`, I make the request non-const and parse the option with `UnitsOption(options)`. That function probably exists already for extract, though I should check its name and behaviour. When a system is given, I apply it before `ReadRun`. Whether the file is RSTPLT is only known after reading, so the check comes afterwards. If units were given and `run.Kind` is not `PlotFile`, I throw a `TUsageError` that explains data-file values are taken as they are. Rejecting the option is better than silently ignoring it.

The axis title is only trustworthy for a restart-plot file. That file stores SI values of known variable names, whereas a data file's columns are whatever the user wrote. So I set the title only for `PlotFile`, using `request.RequestItems` and the chosen system, or `TUnitSystem::Si` when none is given. I pass the items rather than only the chosen columns. Whether that matters depends on how `ChosenColumns` maps onto the items, so I should keep an eye on it. `ValueAxisTitle` skips items with a multiplier or addend, because a user-scaled variable no longer has a known unit. It also leaves out duplicates and unknown names. The result can therefore be empty, so I capitalise the first character only when the title is non-empty. Otherwise indexing `axisTitle[0]` would be out of range.

Other things change along with this. The option table gets a `units` entry, and the usage line wraps to fit it. The preview page gets the same title through its own `ShowAxisTitle`, and clears it in `ClearSeries`. The request page and preview list now carry per-variable hints.

Tests should check a few cases. The RSTPLT plot's axis reads as the capitalised description with its SI unit when all curves share one name, and as quantity names joined by "; " when they differ. A scaled variable gives an empty title. Passing `--units` with a plain data file fails with the usage error. With `--units british` on an RSTPLT file, the title should show the British unit.